Storing through the archive copies the whole stored buffer at the end. When the caller asks for the bytes, they are copied out of the archive's own buffer into a fresh vector, and the archive's memory is then freed. An application that saves the same large document again and again pays for that copy every time. It also pays for new memory on every save, because each save starts in untouched memory. Handing over the bytes should not copy them. A caller should also be able to give the previous save's memory back so the next store writes into it.

Today the storing buffer is a malloc'd block held in a unique_ptr with a free() deleter. grow() doubles it with realloc, starting at kInitialCapacity. takeBuffer() assigns m_size bytes from that block into a new vector and then resets the block. So every save ends with a full copy into fresh memory, and the original block is thrown away. A vector cannot adopt a realloc'd block. The fix is to keep the storing bytes in a std::vector<std::uint8_t> m_store. takeBuffer() can then resize it down to m_size, which keeps the allocation, move it out, and leave the archive empty. data(), putRaw, patch and Flush switch to m_store.data(). Flush releases the memory by swapping with an empty vector. FreeDeleter goes away.

The vector's size becomes the writable capacity, with m_capacity mirroring m_store.size(), so putRaw still checks m_size + n > m_capacity and keeps its direct memcpy. resize() zero-fills, and I don't want to touch huge spans of scratch up front. So grow() sizes to m_size + need plus a slack clamped between kInitialCapacity and a 1 MiB clear-ahead. It reserves at least four times the old capacity, so the costly moves into fresh memory happen less often. I'll guard sizes above max/8 with bad_alloc so the arithmetic cannot overflow.

For reuse, I'll add reuseBuffer(vector). It must refuse a loading archive and an archive that already holds bytes, because stored bytes must never be dropped silently. The test should pin down several things. takeBuffer returns the same pointer data() gave and leaves the archive empty. A reused buffer keeps its address, and a shorter store into it matches a fresh archive byte for byte. A too-small buffer still grows. Both refusal cases throw CArchiveException. I'll also add a benchmark for repeated saves with the buffer reused.